The test double that stands in for the media graph cannot take part in the new video-output flow. It should record when playback prepares the video output for a window, and return statistics that a test sets. That lets tests check that the engine prepares the output and logs what it reports.

The MediaGraph interface gains two virtual calls. PrepareVideoOutput defaults to kGraphOk, and GetVideoStatistics defaults to kGraphNoInterface. The engine calls PrepareVideoOutput before rendering a video file, and it probably reads statistics when a track completes. The fake graph in the test header inherits those defaults. A test therefore cannot see whether preparation happened, and it cannot feed statistics in. I override both methods in the fake. PrepareVideoOutput records the call with "window" or "none" as its argument, in the same way PutOwner does, so the call order can be asserted. GetVideoStatistics records the call and copies a public statistics member into the answer only when the recorded result succeeds. That way a test can inject a failure just as it can for other calls.

The tests should pin down three things. PrepareVideoOutput is recorded only when a video class is opened, and before rendering. It carries "window" when there is an owner. The statistics a test sets are the ones returned.